When the session closes while a clipboard read is still running on the blocking pool, the watcher can still send what that read finds, such as a picture or text, after the close. Once the session is aborted, a late read's result must be dropped and nothing more sent.

Right now read_or_nothing hands the job to bridge::run_blocking and returns whatever it produces. A job on the blocking pool cannot be interrupted, so if the task is aborted mid-read, the read still finishes. The awaiting coroutine then resumes with a value and the watcher goes on to send it. The abort is only noticed at some later suspension, which can come too late. I want a check right after the await: read asio::this_coro::cancellation_state, and if anything is cancelled, throw operation_aborted. The existing catch already rethrows aborts through is_abort, so the watcher unwinds instead of treating the read as empty.

I considered passing the task's cancellation into the job instead. That would make the job coroutine throw on the pool thread, outside any task, and end the process. So run_blocking should bind an empty cancellation slot, and its comment should say so. A test should use a picture read that blocks until released. It aborts the task during the read, then releases the read, and expects the task to finish with no pngs and no texts sent.